Closing an image window while its first render, or a render triggered by zooming or changing a filter setting, is still running is not exercised anywhere and may fault. Closing mid-render should shut down cleanly, with the program exiting normally and no sanitizer errors.

The X-server tests drive the program through a scripted stdin: open, wait-image, zoom, set, close, quit. Every existing case waits for a render before closing, so a close that arrives while a render is still in flight is never tested. That is where a background render can outlive its window and touch freed state. CI runs this program under the sanitizers, so a use-after-free or a race shows up as a failing exit status. Because of that, a status check is enough to catch it. I don't need to assert on any pixels.

I add a test to this suite for both cases. In the first, I open the Pixel7 sample and close it at once, while the first render is still running. In the second, I open the chart and the Pixel7 sample, wait for the image, then zoom 4, set Lumivar_Filter_inputEV 1 and close straight away. The zoom and set start a new render that the close cuts short. I then close the remaining window, quit, and expect status 0, printing the output when it fails. The test needs an X server and the sample file, so it uses the same guards and TempHome as the others. The teardown code itself probably still needs a look for anything this test turns up.